Closing a live FTP site and deleting it from the catalog later can break a different site that connected in the meantime. The closed site's socket number gets reused by the new connection, and letting go of the old site must not unhook that connection. Separately, a site entry saved while an earlier listing was running should still open and list normally, without any prompt.

The real-server tests already cover opening, closing and reopening one site. They never check what happens to a second site once the first has been closed and then deleted. I suspect the teardown on deletion finds the connection to drop by its socket number. After a close, that number can go to the next connection, so deleting the stale site could detach the wrong session. That still needs a look where the subtree deletion releases site state. The connect path also needs to cope with a close that re-enters while it waits. If the item's state is no longer listed when connecting finishes, it should abort the client and restore the item's images rather than attach a session.

The new test first sets a short AMBIT_NET_TIMEOUT, so a dead connection fails quickly instead of hanging. It adds a second site with the same credentials, then opens and closes the first and opens the second, which then probably gets the freed socket number. It then deletes the first site's subtree. A Refresh of the second must still succeed with all 7 children and no prompts shown. I also want the existing open test to start from an entry whose Date holds a leftover value, as if it was saved mid-listing. That pins down that stale persisted fields don't derail opening or the prompt-free check.